The center/surround settings panel keeps its own copy of each slider's maximum, display scale and offset, next to the parameter code it edits. The same facts about those parameters live in other places too: the mic panel, the upload code and the text export. When one copy drifts, the panel can show values or allow ranges that differ from what the device and the saved files use. Each slider on this panel should take its range and display units from the one shared description of the record's parameters. The sliders should look and behave exactly as they do now.

Today each entry in the SC panel's `Sliders` table holds a caption, position, caption style, `maxValue`, `scale`, `offset` and parameter code. `Build` passes `maxValue` to `Create` and copies `scale` and `offset` into `displayScale` and `displayOffset`. The three gains use 124, 0.5 and -50. The effect volume uses 62, 1 and 0. The high-pass uses 40, 5 and 0. The surround delay uses 167, 0.1 and 0. All of these restate what a parameter table now records for each code. The mic panel, `BuildParamMap`, `BuildUploadList` and the text export are all moving onto that table in the same pass, so this panel should too. Otherwise it would be the last place with private numbers.

The plan is to reduce `SliderSpec` to what is truly the panel's own: the label, x, y, caption style and code. In `Build` I look up the parameter with `ParamOfCode(s.code)` and use its `limit`, `scale` and `base`. That matches the mic panel's treatment. It also means a range fix made once in the table reaches the slider, the upload path and the export together.

The surround delay is the awkward one. Its caption shows two figures: the time in ms, and the distance sound travels in that time. The table describes the parameter in its own units, ms. The old panel scale of 0.1 may not be what the table gives as ms per code, and the pushbar's two-float caption relies on `displayScale` being 0.1 for that slider. So I can't take the table's scale there blindly. I will keep 0.1 as a named constant, `MetresPerDelayCode`. I will choose it when the slider's style is `TimeAndDistance`, since that is the only slider with that style. Its base and limit still come from the table. I considered adding a per-slider override field back into `SliderSpec`, but that reintroduces a scale column for one row. Keying the choice off the caption style ties it to the reason it differs. I will also add comments saying where range and units come from, and what the delay's two figures mean.

For edge cases, `ParamOfCode` returns a pointer, and I dereference it without a check. Every code in this table must therefore have an entry, or `Build` fails at startup. That is acceptable only if the table is known to cover these six codes. A test should guard it. If the table's limits or bases differ from the old literals, the panels change visibly. The intent is that they don't, so the table values need checking against 124, 62, 40, 167 and the scales and bases above.

The other consumers already change alongside this one. `BuildParamMap` now reads the SC codes through `ParamAtOffset(150 + i)`, and the upload list uses `UpOffsets(slot, 150, 157)`. Both assume the table's offsets 150 to 155 are these six sliders in this order. The panel's slider index must line up with `t.scSliders`, so its order stays as it is. The `ParamTable.h` include is needed here too.

A test should pin down, for every SC slider, that the limit, display scale and display offset `Build` sets equal the previous literals. That includes the delay's 0.1 scale. It should also check that `ParamOfCode` is non-null for all six codes. A round-trip check that offsets 150 to 155 map to the same codes the panel uses would catch ordering drift between the panel and the table.